The sources no longer follow one style. Some headers indent class bodies and lambdas by two spaces and others by four. Function bodies open their brace sometimes on the signature line and sometimes on the next line. Trailing comments are padded into columns that drift as members change, and several statements run well past the width the rest of the code keeps to. Reviews fill up with whitespace noise, and nobody can tell which layout is correct. I want the project brought to one consistent, tool-enforced layout, with no change in behaviour.

In this window file the code already works. The problems are all layout. The `SDL_CreateWindow` call in `AppBase::Create` is one of the longest lines around. The same goes for the one-line `if (SDL_GetClosestDisplayMode(...)) SDL_SetWindowDisplayMode(...)` and the `OnMouseMove` call in `WindowProc`. The window-style constants have hand-aligned trailing comments, and the widest of them, `kStyleWindowed`, also overruns the width. The `SDL_WINDOWEVENT` branch packs an if / else-if / else-if chain onto three lines, each with its body beside the condition.

The cause is that nothing has enforced a style. Each file got whatever its author typed, so the same project shows two indent widths, two brace placements for member functions, and ad hoc comment columns. Fixing this by hand, file by file, would just create a third variant. So I'm running the whole tree through the formatter with one configuration and accepting its output everywhere. In the other files that means two-space bodies become four-space, and inline `{` on member functions like `RarBitWriter::Write` moves to its own line. Over-wide declarations such as `UploadTexture`, `RarAudioEncoder::Encode` and `BestChannelCount` get re-wrapped, and padded comments collapse to two spaces unless neighbouring lines keep them aligned.

Here the result is mostly mechanical. The long calls wrap at argument boundaries with continuation aligned under the open parenthesis. `kStyleWindowed` breaks after the `=` and its comment stays attached. The comments on `kExStyleFullscreen` and `kExStyleWindowed` are re-padded to line up with `kStyleFullscreen`'s. Each arm of the focus/close chain gets its body on its own line. Short if statements without an else, like `if (fullscreen) SDL_ShowCursor(SDL_DISABLE);`, stay on one line. That is the rule I want: keep a short if on one line only when it has no else. Breaking every short if would churn far more lines for no readability gain.

The edge cases are the places where the formatter could alter meaning or readability rather than layout. The wrapped continuation line of `kStyleWindowed` still carries its comment, so the bit names stay beside the value. The `__attribute__((format(printf, 3, 4)))` on `RarLog::Write` only changes indentation. The lambda initialising `kRarCipherInitialSubst` keeps its statements intact. No expression, operator or literal changes anywhere. The `0xC0000000u` key-up flags, the style bit values and the event dispatch order all stay the same. The configuration file itself and any check that runs the formatter still need to land alongside this, or the drift will come back.

Since nothing behavioural changes, the test is that the project builds and the existing tests pass as before. Running the formatter in check mode over the tree should then report no differences. That check is worth keeping as a gate, so future edits keep this layout instead of reintroducing hand alignment.